The sales window does work at startup that nobody sees. It builds an invisible list control only to hold the ticket-printer choice, behind the article frame. It also reads the whole customer list on load, even if the user never opens the customer picker. The window should open lighter, keep its printer choice without a hidden widget, and read customers only when they are needed.

Today `CrearControles` creates `LVImpTick` as a checkbox `ListView` with an "Impresora" column, placed at 90,700 behind the article frame, and `CargarImpresoras` fills it through the shared `::CargarImpresoras`. `frmFactura`, `frmArticulos` and `VentanaSocios` carry the same kind of hidden list. So I am moving the shared loader, in all those windows together, to a plain choice record holding the names, the marked index and the current index. Here that means passing the `ImpTick` member instead of `*LVImpTick`. Hiding the list harder would keep a widget that only carries data, which is the wrong fix. The header declaration has to change as well. Any other use of `LVImpTick` in this window, such as a count check before printing or a selection call, still needs a look and must read `ImpTick` instead.

For customers, `Form_Load` stops calling `CargarClientes`. The picker then has to load the list the first time it shows it. I still need to check that it does, and that any code that looks up a customer before the picker opens does not find the list empty. Tests should check the ticket-printer choice, including the case where a name kept from before wins when no setting is stored. They should also check that opening the window reads no customers.